Several pod test files each carry their own copy of the same log-capture helper. The sound pod test also keeps its own byte builder and little-endian reader. These copies differ only in the log file name. Keep one shared definition so the helpers can't drift apart and new tests don't paste them in again.

Today the XM test file defines LogCapture in its anonymous namespace. The helper points tamu_state.log at a file under test_home(), flushes and reads that file back in text(), and closes it on destruction. The model, pod and sound pod tests carry near-identical copies, each with a different file name. The sound pod test also owns a Bytes builder and a u32_at reader. I want one header, included in place of test_util.h, that provides these. Each test file then drops its local copy.

The shared LogCapture needs a single path, or a path per instance, so tests that capture in the same run probably shouldn't collide. That needs a look, but tests run one at a time within a process, so a single name is likely fine. The new header probably has to pull in test_util.h itself, because test_home and read_file are still needed. Every call site of LogCapture and Bytes should compile unchanged, and the existing log-text assertions in these tests must keep passing.